The dispatcher gets raw server text as a string and searches it again for error texts and tag frames. It re-splits substrings recursively and copies the text on every pass. This repeats work the receive side has already done. It should take the units the stream reader already delivers: frames, error texts or whole blocks. Error handling and the per-tag pass order must stay as they are.

Today DispatchServerText takes a std::string and hands it to dispatch. dispatch calls findErrorText, recursively dispatches the text before the error span unless it is blank, calls handleError on the span, and then recurses on the rest. When no error text is found, onePass keeps trimming the string until it says Again or Refused. Each level copies substrings, and the whole search repeats work the stream reader has done already, since it tokenizes frames and error texts. So I'm having the dispatcher take a protocol::Unit and walk its tokens once. I record frame token indexes per known tag in a small Frames struct, so a pass can take the first remaining frame of each tag in the fixed order. Reparsing inside onePass would keep the cost I'm removing, so I'm not doing it.

Edge cases matter. At an error text I run the passes on the frames gathered so far, and I stop completely if the version was refused. Only then do I clear the frames and call handleError. The blank helper becomes unused. The benchmark and the receive tests move to StreamReader. Tests should fix the frame and error ordering and the refused-version stop.